Starting the tool from the saved joined MIB table is slower than it should be. Today the saved table is a text file that is read whole and parsed line by line. Every node, child and name is converted from decimal on each start, and a "MODULE::name" lookup scans that text from the front. A start from the saved table should do as little work as the table's size allows, and name lookups should not cost a scan. A cut or damaged file must still be refused, and a table from another program version must still never be trusted.

Today MibReadSnapshot opens the file with an ifstream, copies all of it into `buffer`, checks a "mibcli-table 1 <fingerprint> " prefix and then walks the lines. S lines are matched against the stamps. N lines become nodes through from_chars, a single C line holds every child index, and B lines are pushed into `fileNames`, with their order checked as they come. After K, the rest of the file is kept as `moduleNamesText`, and MibModuleName looks a name up by calling find on "\nMODULE::name " and then parsing the number after it. So every start pays a decimal parse per node and child and builds a vector of pairs for the file names, and every module-qualified lookup is a linear search through that text.

The cost comes from the format, so I want to change the format rather than speed up the parser. I'll make the file binary and in this machine's byte order, since it is a local cache keyed by a fingerprint anyway. It starts with a fixed header: a new magic "mibcli-table 2\n", the fingerprint, and counts of stamps, warnings, nodes, children, file names, module names and text bytes. Then come fixed-size records, and then one text block that every name and path points into as an offset and size. Loading then copies node records into `table.nodes` and child indexes into `table.children` without any parsing. The two sorted name lists are not copied. They stay as records in the file's bytes and are binary-searched in place. That needs a type in the table header that can either hold a built vector or read records from memory, with At and Find. MibUniqueName and MibModuleName both go through its Find, and the builder's Finish wraps its sorted vectors in it. The bytes themselves come from a small file-bytes holder, mapped where the system can and read whole otherwise. The Windows version just reads the file, and `MibModuleTable` keeps this holder in place of the old buffer.

I could keep the text format and only index the module lines, but names would still be copied and numbers parsed on every start. Fixed records with a text block make that pass unnecessary.

Checking has to move with the format. The file's size must equal exactly what the header's counts give, which catches a cut file as the old E mark did. Every span is checked against the text block. The first node's parent must be kMibNone and every later parent must come before its node. First child plus child count must fit in the children, and each child index must be nonzero and below the node count. Name records are only checked when a lookup reads them: one whose span falls outside the text reads as an empty name, and a node out of range reads as kMibNone. Reads go through memcpy because mapped records need not be aligned, and the record structs are laid out without padding so that no undefined byte is written. The fingerprint now mixes the raw bytes of number and parent rather than decimal strings. The value changes, but the new magic refuses old files anyway.

When writing, a file name whose text equals its node's own name reuses that node's span, so its text is stored once. Paths and warnings containing newlines no longer need to be refused or dropped. Counts are uint32, so a table whose records and text reach UINT32_MAX, or whose node count does, is simply not saved and 0 is returned.

Tests should cover these cases. A write followed by a read must answer the same unique and module-qualified lookups as the built table. A file with one byte cut or one byte added must be refused. A changed stamp, a wrong magic or a wrong fingerprint must each give null. A node span past the text must be refused. An out-of-range name record must read as no name rather than crash. A path containing a newline must round-trip.